The trigger editor fills its table box with every table in the schema as soon as it opens, even while merely browsing an existing trigger. In browse mode that box is read-only and only needs to show the trigger's own table, so on schemas with thousands of tables this is wasted work. The full list should be loaded only when it is actually needed, for creating a trigger.

Today the trigger editor overrides FillLists to call FillTables, so the full list of table names is read whenever the editor fills its lists, browse mode included. Yet in browse mode edTabela is disabled along with edNome, edAcao, edPosicao, UpDown1 and btnEditor, and the user only sees one table there. I drop the FillLists override and call FillTables where create mode clears the kind fields, probably from ClearKindFields. The choices then appear just when the box becomes editable. I prefer this over adding lazy loading inside FillLists because clearing the fields already marks the entry to create mode. I still need to confirm that browse mode sets the shown trigger's table in the box on its own, since it no longer has the list to pick from. I also need to check that nothing else relied on FillLists filling the tables.

The existing test checks the box contents right after construction. That check no longer holds, so I move it to the point where the test reads edTabela as T_CLIENTE, edAcao as BEFORE INSERT and edPosicao as 0, which is probably after create mode starts. There it should still give PEDIDOS, T_CLIENTE and T_CLIENTES once sorted, with no views and no system tables.